A vector result's length range and its largest length in display units stay at whatever values the reader left in them. They are never worked out from the vectors themselves. Anything that scales or colours arrows by length can therefore use stale or missing bounds. The model side needs a way to ask for these values to be computed from the result's vector values. When no renderer is present, that request should leave the result as it is.

The hooks struct already routes render work through optional function pointers, for example pfnComputeScalarNodeValues and pfnDrawScene. Each has a free wrapper that treats a null hook as success and does nothing. There is nothing like this for vector results, so code outside render/ cannot ask for the length range to be refreshed. I'll add pfnComputeVectorLengthRange, taking an NKVectorResult, and a wrapper NKComputeVectorLengthRange that calls the hook when it is set and returns true otherwise. This matches the scalar pattern. The other choice, computing lengths directly in the model layer, would pull render-side knowledge such as display units into code that is meant to stay free of it. With no hook installed, the range and the largest length must be left untouched.

The command setup also needs to call a result-application installer, which probably becomes the first caller. The render module still has to register the hook, and that needs a look. A test should check that the wrapper returns true with no hook and leaves the fields unchanged. It should also check that an installed hook is called with the same pointer and that its return value is passed through.